TIFF reading turns away more files than it should. A colour file with 16-bit samples is rejected as "deeper samples", and a file carrying an alpha sample either loses it (grey) or has it treated like any other extra sample. Photos and scans saved as 16-bit RGB, or exported with transparency, therefore don't open, or open looking wrong. Colour files of up to 16 bits per sample should read into the 24-bit buffer, reduced to 8 bits with rounding. Straight or premultiplied alpha should be flattened onto white, and grey files with alpha should read into an 8-bit buffer.

Today the 8-bit reader takes only files of up to 8 bits per sample. A grey file of 9 to 16 bits goes to the 16-bit reader, and anything else deeper gets -8. In OneValuePerPixel, grey and palette files may have a second sample, but it is simply ignored, alpha included. So a grey-plus-alpha file shows its raw grey where it should be transparent, and an RGB file at 16 bits cannot be read at all. The header comment and TiffRead's contract describe exactly that limit, so they have to change along with the reader.

Alpha has to be detected from EXTRASAMPLES. I'll count it only when there is exactly one extra sample after the grey or RGB ones: two contiguous samples for grey, four for RGB. Its kind decides straight versus premultiplied. The 16-bit grey path assumes one sample per pixel, so grey-with-alpha should stay in the 8-bit reader and be reduced from up to 16 bits there. It can't be routed to the 16-bit reader, which would lose the alpha. The deepest depth each path accepts then depends on whether the file has alpha and whether it is colour. Flattening differs by kind. For premultiplied, add 255 − alpha and clamp. For straight, blend value·alpha with white·(255 − alpha), rounded. Both samples are scaled to 8 bits with rounding first.

TiffInfo gains an alpha flag so callers can tell such files apart. The doc comments need rewriting so -8 means "samples the reader does not take". Tests should cover: a 16-bit RGB file reading to rounded 8-bit values; grey with straight and with premultiplied alpha giving white at zero alpha and the grey at full alpha; and a grey file with a non-alpha second sample still ignoring it.